The CLI after-draw tests repeat outputs that the documentation pages already show and presumably keep checked: the CSV rows of a ticket's bonus hits, the history-stats values in JSON and CSV, the note about a header naming its columns, and the order and date notes for undated or oddly dated files. Each output is pinned in two places, so every wording change means editing both, and the test file no longer says what it covers. The file should keep only what the docs cannot carry, such as values needing many draws or odd inputs and refused inputs, and it should say so.

The after-draw test file runs the real lotto739-cli for --check-tickets and --history-stats. Its header still claims to cover the values in text, CSV and JSON and the --chart files. Several of its tests check only how the output looks on small, ordinary inputs. CsvHasTheBonusHitsOfEachTicket checks two CSV rows for a ticket with a bonus column. HistoryStatsInEveryFormat parses the JSON of the dated sample and walks the CSV, including the filter 7 distribution rows it finds with std::find. HeaderNamesTheColumns checks the stderr note for a Draw;N1..N7;Bonus header. NewestFirstTurnsAnUndatedFile checks the "file order, newest first" order and the note about unreadable dates.

These outputs are what a reader would look up on the docs pages for check-tickets and history-stats, and the comment on HistoryStatsInEveryFormat already points to docs/history-stats.md for the text. The sibling test files are losing their format checks in the same way and now point to docs/wheel.md, docs/tickets.md, docs/count.md and docs/games-and-filters.md, so the docs pages' examples are probably run and compared against the real binary. Before I delete anything I still need to confirm that the history-stats and check-tickets pages cover what goes: the bonus row in CSV, the JSON number and pair entries, the filter rows, the header note, and the order and date notes. If a page lacks one of them, I add it to the page rather than keep a duplicate here.

I could cut each test down, for example dropping the JSON half of HistoryStatsInEveryFormat and keeping the CSV filter rows. But that leaves the split unclear: a format would be checked partly here and partly in the docs. I would rather draw one clear line. This file keeps what needs many draws or an odd input, and what the CLI refuses. The docs hold the ordinary outputs. The header comment says exactly that, so the next person knows where a new check belongs.

The tests that stay are the ones the docs cannot reasonably show. The rounding test shows that a share which is neither none nor all never prints as one, using the sum of at least 40 (all but 181 combinations kept) and sums 28..42 (433 of them). BonusColumnAndLast shows that --last 2 picks the latest draws by date and that the bonus hit counts hold. The test of a chart that cannot be written stays as well. The Dated constant is still used by BonusColumnAndLast, so it stays.

The other edits follow from these removals. std::find was the only user of <algorithm>, so that include goes. The xml_check.h include now stays mainly for the occurrences helper, and I will note that next to it so it does not look unused. I also need to check that nothing else in the file relied on holds or std::pair/tuple in ways I am disturbing; <tuple> stays.

No new test is needed. What matters is that the file still builds, that the remaining tests pass unchanged, and that the docs check still covers each value I drop. In particular it should still cover the CSV line "ticket_bonus,1,1 2 3 4 5 6 9,1,0,0,0,0,0,1,0," and the date note that advises --newest-first.